The plugin test fixtures each carry their own copy of the same lifecycle scaffolding. Every fixture installs the basic suite, builds the plugin, fills SPMessageData, and sends startup and shutdown messages. In TearDown each one shuts down any plugin still running and checks that no suites are still outstanding. Adding a new plugin-level test means pasting all of this again, and the copies can drift apart. I want that lifecycle handled in one place that each fixture reuses with its own plugin type. Each fixture should keep only the checks that belong to it.

Right now the Tools fixture derives from ::testing::Test. It owns a quillhost::Host and a unique_ptr to ToolPlugin, and SetUp points qm::CurrentBasicSuite() at the host's basic suite. Fill, StartUp and ShutDown build the SPInterfaceMessage by hand. TearDown shuts down a plugin that is still alive and expects outstandingTotal() to be zero. The Startup fixture with ProbePlugin has the same code almost line for line. Only the plugin type differs.

I'll move the shared part into a class template parameterized on the plugin type, PluginFixture, in shell/PluginFixture.h. It owns host_ and plugin_ and provides SetUp, Fill, StartUp, ShutDown, and a TearDown that does the conditional shutdown and the outstanding-suite check. I'm not making a non-template base with a factory hook, because the tests call methods only their own plugin has, such as plugin_->globals()->tools in Handle. A typed plugin_ keeps that working without casts.

The derived TearDown calls PluginFixture::TearDown() first. That way the plugin is gone before the fixture checks live Globals and record blocks and CurrentToolCtrlr(). The fixtures still reset CurrentBasicSuite() to nullptr themselves. Send and Handle reach host_ and plugin_ through the base, so the template needs to declare them protected. Because the derived classes are not templates, the base is not a dependent type and name lookup works unchanged. I still need to confirm that the new header brings in gtest and Host, and that no other fixtures hold the same copy. No behaviour change is intended. The existing tests, such as RegistersTheToolsInFourRunsWithTheirPlacement and AddsTheNineNotifiersInOrderAfterTheBasesTwo, should pass unmodified and serve as the check.